When the folder watcher is activated on a large tree, files created while it is still starting up can go unnoticed. The directory monitor sets up its watches on its own thread, and a file written into a folder during that time may be caught by neither the initial scan nor a watch. The tests hide this with fixed 100 ms sleeps after activation. Every file written after activation should reliably become a document, with no waiting, because users do not pause before saving files.

Today `startWatcher()` and `statusAndActivation()` activate the watcher, wait for status Active, call `waitIdle()`, and then sleep with `QTest::qWait(100)`. The comment says this is because the directory monitor arms its watches on its own thread. So reaching Active and going idle does not yet mean changes are covered. There is a window where a folder's watch is not armed, and the first rescan may already have passed that folder. A file written into it then is lost. The sleep only makes the window unlikely in small test trees. It does nothing for real trees with many folders.

The fix belongs in the watcher's startup ordering, not in longer sleeps. Every file written after activation must be seen either by the first rescan or by its folder's watch. Probably that means a folder's watch is armed before the rescan reads it, or the two are coordinated so no gap remains. I still need to check how the monitor thread and the rescan hand off. Once that holds, the sleeps in both tests can go. Keeping them would hide a regression.

For a new test, I make arming slow by creating 300 folders, each with a nested `e` subfolder. After status reaches Active, I write `late.pdf` into the last 60 of them in descending order. Those are probably the folders whose watches are armed last, so the writes land while startup is still running. Then I wait for idle and require exactly 60 live documents. The timeout is a generous 10000 ms, so a slow machine gives a slow pass, not a false failure. A lost file is a real failure.